The flight benchmark can only fly over streamed land coloured by its elevation tint. There is no way to drape imagery over the land and measure what that costs. Its report says nothing about how much texture memory the land's surfaces hold. A run with imagery could not be told apart from one without it, in either the detailed output or the summary table. I want to fly draped land, passing an image and its colour bands. The report and summary row should show whether a run was draped and how many megabytes of surface texels are resident at the end. That lets the cost of draping be compared across runs.

Today PrintLandRun prints the per-run medians and highs: resident MB, pending reads, uploads per frame. It then prints the process peak and the floor of full-screen passes. LandSummaryRow builds one markdown row per land with a fixed set of columns, and PrintLandSummary prints the matching header and separator line. Nothing in either records whether imagery was draped. Nothing reports texture memory either, even though the resident MB column already covers the nodes themselves. Once a run can drape imagery, the summary would show two rows with the same size label and no way to tell which carried the image.

The data comes from elsewhere. LandRun gains a draped flag, set from a non-empty image path, and a textureMb value. FlyOverLand computes that value by summing four bytes per texel over every resident node's square texture. My job in this file is only presentation. In the detailed output I add one line for the surface texels resident at the end, to one decimal in MB, placed just before the process peak so memory figures sit together. In the summary I append " draped" to the size cell when the flag is set. I keep it in the first column rather than adding a separate yes/no column, since it really qualifies which land was flown and keeps the table narrow. I also add a texture MB column after resident nodes / MB.

The header, the separator and the format string have to stay in lockstep. The row gains one column, so the separator grows from fourteen cells to fifteen. The header gets "texture MB" between "resident nodes / MB" and "peak MB". The format string gets a %.1f in the same slot, and r.textureMb goes into the argument list between the resident MB percentile and r.peakMb. Getting the argument order wrong would silently shift every later column, so I check each specifier against its argument. The extra %s for the draped suffix comes right after r.width. The row buffer is 512 bytes; one more short number and a seven-character suffix should still fit, but snprintf would truncate rather than overflow if not.

For an undraped run the suffix is empty, so the size cell reads as before. textureMb is still reported, because the elevation-tinted nodes now also carry a surface texture: the floor pass binds the first node's texture. That makes the column meaningful for both kinds of run, and comparable between them. The floor line's wording stays "land program + sky", which still describes what is timed.

A test should pin down that the header and separator have the same number of cells as a generated row. It should check that a draped run's first cell ends with "draped" and an undraped one does not. It should also check that the texture column carries the run's textureMb in the slot after resident MB.